In a live run, standard input and output carry the frames. Today nothing stops a user from passing `--trace /dev/stdout` or `--script /dev/stdin` alongside `--live`, which mixes trace lines into the frame stream or reads the script from the frame channel. Such runs should be refused up front with exit status 2 and a message that says why.

RefuseSharedFiles today only compares the named files with each other by canonical path. It is called at the top of OpenOutputs, which runs after LoadScript, so a script read from the live channel would already have been consumed before any refusal. Canonical path comparison also cannot tell that /dev/stdout is whatever descriptor 1 happens to be, such as a pipe or terminal. So for live runs I check identity with stat on the path against fstat on the descriptor, comparing st_dev and st_ino and requiring a non-zero inode. The script is checked against STDIN_FILENO, and every output against STDOUT_FILENO. I move the call into RunGameCommand, before LoadScript and after the host is built.

The test table gains two cases with the exact messages: "--trace names the live channel's standard output" and "--script names the live channel's standard input". Both expect status 2. I also reflow the `beside` declaration in ExpectOutputLost onto one line; its behaviour stays the same.